The schedule record's rule words (task type, schedule type, repetition unit) are set and compared as bare strings such as "Display Message", "Custom" and "day(s)". A typo compiles silently and changes behaviour. These words should be a checked vocabulary, and any stored text the program does not recognise should still read and write back unchanged.

Today code such as taskVisibility compares task.taskType.text() and task.scheduleType.text() against literal labels. Test fixtures like makeTask assign "Display Message", "Custom" and "day(s)" directly. Nothing ties these literals to the radio-button labels they must match, so a misspelling only shows up as wrong behaviour. I am turning each field into a RuleWord over an enum (TaskType, ScheduleType, RepetitionUnit). It keeps the stored text alongside the kind, so unknown text lands in Other and survives being read and written back. I prefer this to storing only the enum, because reading and writing back would then lose unrecognised data.

Every caller that assigns a literal has to move to the enum values. That includes this task generator and the editor tests, which also pass enums to acceptTaskType and acceptScheduleType. The stored text has to stay identical, since ruleText produces the label. Tests should pin down that stored text, including that "day(s)" comes out of RepetitionUnit::Day. They should also check that unknown text keeps its original form.